Mono legato playing goes wrong in two cases. When a program has key splits or velocity-limited layers, a legato move to a key in another tone's range just glides the old sample there, so a tone plays a key it was never given, and the tone that owns the key stays silent. Also, a voice kept only by the sustain pedal after its key is released is not treated as part of the line, so a new key starts a second voice instead of taking the line over. A mono program should stay monophonic with the pedal down, and each key should sound through the tones that answer it.

Today noteOn for a mono program looks for a voice that is sounding with keyHeld set and, if it finds one, calls legatoTo. legatoTo moves every such voice to the new note by shifting baseSemitones and glideOffset. It never checks whether the voice's tone covers the new key. startNote takes the key and velocity ranges of each tone into account when it starts voices, but a legato move skips that check entirely. A voice carries a note and a choke group but no tone index, so legatoTo cannot tell which tone it belongs to. The first thing I need is to store, on each voice, the index of its tone and the velocity that started it.

The pedal problem comes from the keyHeld test. When the key goes up while the pedal is down, keyHeld is cleared and sustained is set, so noteOn no longer sees a line and falls through to startNote. I'll add isPhraseVoice, meaning sounding and either keyHeld or sustained, and use it both in noteOn and in legatoTo. A voice that joins the new note is held by a key again, so legatoTo sets keyHeld back on and clears sustained.

For the splits, I'll pull the range test out of startNote's lambda into a static toneAnswers. I'll also split startNote so that one function, startTone, starts the unison voices of a single tone. In legatoTo, any phrase voice whose tone does not answer the new key is marked stolen, which gives it the fade that choking uses. The remaining voices glide as they do now. Then every tone that answers the new key but did not answer the old note is started with startTone, given the pitch currently heard (note plus glideOffset of a phrase voice) relative to the new note, so it picks up the line mid-glide. A simpler option would be to drop the line and restart with startNote, but that loses the glide across the split and retriggers the tones that still answer.

One limit matters when a tone takes over. Its sample may not reach the heard pitch, because the pitch step stops at maxPitchStep. So the starting offset is clamped to the semitone ceiling that step allows above baseSemitones, and glideRate is set so the rest of the distance is covered in the glide time. When the glide time is under one sample, the voice just starts at its own pitch. The glide length formula is now used in two places, so it moves into glideSamples.

Program changes are the edge case. Tone indices only mean something within one program, so setProgram resets every voice's tone to -1. If any phrase voice has an unknown or out-of-range tone, legatoTo falls back to the old behaviour: everything glides and nothing new starts. It also does nothing more when there is no bank or no previous note. The velocity used for the answer test is taken from the existing line, not from the new key, which matches how legato kept the line before. Whether that is the right choice for velocity layers still needs a look.

Tests should cover the following. With a two-tone split, a legato move across the split fades the old tone and starts the other one, gliding from the old pitch to the new. A move within one tone only glides. A key pressed while the previous voice is held only by the pedal moves the line and does not add a voice. After a program change, the held line glides and nothing new starts. Finally, a tone that cannot reach the heard pitch starts at its ceiling and still arrives on the target note.